The numgrid replay test uses a lot of gtest machinery to check two scripts: a value-parameterized fixture, a custom printer for its parameter, and an instantiation whose test-name generator cuts the script file name at a fixed offset. This is heavier than the rest of the suite, which loops over cases under SCOPED_TRACE, and it is easy to break when a script is renamed. I want a plain test in that style that still checks each script the same way. Each script replays twice and its frames must match their goldens, byte for byte across the two runs.

Today NumGridReplayTest is a TEST_P over a ReplayCase struct that holds a script name and its frame-to-golden list. The fixture holds a ScopedEnv that clears TOVSIM_INSTANCE and a ScratchDir named "numgrid-replay". A member Replay runs the simulator with the script into a named subfolder of that scratch dir and checks stderr for sanitizer, runtime-error and leak reports. The single test replays into "first" and "second", reads each listed frame from "first" and compares it to its golden under replay/. It also requires the two runs' frame files to be byte-identical. A PrintTo overload exists only so gtest can print the parameter, and that is the only reason <ostream> is included.

The test-name generator takes script.substr(8, script.find('.') - 8). That silently assumes every script starts with the eight characters "numgrid_". A script named any other way would produce a wrong or empty name, and the instantiation would fail or collide. Those few lines of generator, printer and fixture do nothing except split two cases into two test names. The neighbouring tests, such as the exit-path test, already handle several cases with a const struct array, a for loop and SCOPED_TRACE, so this test is the odd one out.

I'll do the same here. The case list becomes an anonymous const struct array with the same script and frames fields and the same entries. ReplayCase and PrintTo go, and so does the <ostream> include. Replay becomes a free function in the anonymous namespace that takes the scratch dir and the script name instead of reading GetParam() and a member. The body stays the same: same command line, same stderr checks, same exit-code expectation. A plain TEST then holds the ScopedEnv for its whole length and loops over the scripts. For each script it sets a SCOPED_TRACE with the script name and makes its own ScratchDir, then runs the same two replays and frame checks as before. I considered keeping TEST_P and only fixing the name generator, but that keeps the printer and fixture for no benefit.

A few details matter. The scratch dir is created inside the loop, not once for the test, so each script starts with empty "first" and "second" folders. A frame left over from the previous script can't be mistaken for this script's output. That matters because both scripts could write a frame with the same file name, such as filled.png. The environment override only has to cover the child runs, so one ScopedEnv outside the loop is enough. It stays in scope until every replay has finished.

There is one behavioural trade-off. The ASSERT_EQ on a replay's exit code, and the ASSERT_TRUE on reading a frame image, now return from the whole test. A failure in the first script therefore skips the second, where before each script was its own test. With two short scripts and the trace naming the failing one, I accept that in exchange for the simpler structure. Failed golden matches and byte comparisons are still EXPECTs, so every frame of a script is still reported.

Coverage should be the same after the change. Both scripts run twice, every listed frame is compared against its golden, and the "first" and "second" copies are compared byte for byte. Stderr from every run is still checked for the three report strings. Shared goldens, such as the erased digit matching the dealt puzzle, stay in the table unchanged. The test should still pass against the existing goldens under tests/golden/replay/ with no golden updates.